The projection helpers take the whole game state, even though all they read is the zoom and screen centre. That keeps the drawing code tied to the mutable game state. Projection should depend only on the view settings, so that drawing can run against a read-only puzzle and a separate view.

Today projectPerspective, projectParallel and projectParallelExact each take a GameState. In the bodies, the only fields they touch are zoom, centreX and centreY. The callers are cube and tetrahedron drawing, and the plan moves them to a const Puzzle plus a View. The faceOutline, faceSign and stickerPoly writes move out to an optional ScreenRecords. Once that happens, those callers have a View in hand and no GameState, so the header signatures must change to take a const View&. I could keep GameState overloads next to the new ones, but that would leave the coupling in place and invite mixed use, so I am replacing them outright.

The projection arithmetic does not change: the same eye distance, the same image plane, the same truncation. Only the parameter type changes. In the definitions I will keep the local parameter name g so the bodies stay untouched. I still need to check that View really carries zoom and the centre coordinates, and to find any other callers, such as sphere drawing or hit testing, that still pass a GameState. A test should project a few fixed points through a View and check that the resulting pixels match what the old output gave.